The release check compares the catalogue the server sends against what was published. If the server serves a stale gzip copy beside the catalogue to clients that accept compression, players' updaters receive an older catalogue. The check never notices this, so it should fail in that case. The test web server needs to be able to reproduce this setup.

Today the test helper Nginx takes only a root and an optional limitRate. The config it writes contains just listen and root inside the server block. It never serves FILE.gz in place of FILE, so a test cannot reproduce a leftover compressed catalogue. I want a third constructor argument, defaulting to false so existing callers such as the Mirror instance keep behaving as before. I will store it in a GzipStatic member next to LimitRate. Start() reads that member, the same way it uses LimitRate, and emits gzip_static on. I also add gzip_http_version 1.0, probably because the checker's client may not speak HTTP/1.1.

Only the Web instance in the release-check fixture turns this on. Its new case reads the published catalogue's .gz copy and keeps it. It then republishes after changing a file and puts the old .gz back. The test should require that the failure message mentions "is another catalogue". The checker itself only makes that comparison when NetworkLibrary::DecodesGzip() is true, so the test probably needs a look on builds where it is false.